The A3asesor export only absorbs a rounding difference between an invoice's total and its computed VAT when it is at most 0.02. A ticket with several VAT rates can legitimately miss by more. The export then writes incidence lines where printing and posting would square the invoice. The export should accept the same margin as the rest of the program, so every output carries the same amounts.

Today `cuadra` in the A3 exporter compares the difference against a fixed 0.02. When it is within that, it adjusts the first VAT line; otherwise it records an incidence. The headers' own quota split in `CUOTASCABECERA` already admits two cents per slot, so a ticket with three rates can be squared on print yet rejected here. The accounting posting code (`descuadreAdmitido`) has the same fixed limit. The cause is that each place states its own tolerance.

Rather than hard-code 2×n cents again in the exporter, I'll route every caller through one shared `DIFERENCIAREDONDEO(nDif, nBases)` next to `CUOTASCABECERA`, which uses it too. `cuadra` then needs the number of VAT lines, so its signature gains `nBases` and `anadeIva` passes `aLineas.size()`. With no lines, the shared rule still allows two cents, through the max with 1. A test should pin that a three-rate invoice off by 0.05 is adjusted, not reported, and one off by more is.